The DRI plan and recipe import/export dialogs each carry their own copy of the same save/load machinery: a private scratch MemTable, the loop that writes each selected item and reports an error when it can't be found, and the busy-cursor and guard handling. The duplication means fixes and behaviour drift between the two dialogs. Both should share one implementation and behave the same way.

Right now DriPlanFileDialog derives from DataFileDialog and overrides exportFile and importFile. It owns a std::unique_ptr<memdata::MemTable> dxMemFile. RecipeFileDialog has the same shape, plus its own selectedKeys. In the .cpp files, savePlanFiles and saveRecipeFiles each hand-roll the same "Selected" loop: locate each key, show an error through Dialogs and skip it if it is missing, otherwise write and count. Each dialog also pulls in busy_cursor, guarded and grid_files for its own Save/Load handling. Everything is the same except the item kind, the messages and how to freeze the owning window.

I'll move the dialogs onto a common ItemFileDialog that owns the Save/Load flow and the scratch table. Each dialog then supplies only the pieces that vary: currentFileName, selectedKeys, holdStill (so PlannerStill or the chest hold wraps the work), saveFiles taking an ExportChoice, and loadFiles. The per-key loop becomes a shared writeEachOf that takes the table, the keys, the not-found message and the writer, so each message text stays unchanged. One subtlety: writeCurrent must return the dumper's result directly, because writeEachOf does the counting. In the "All" path, written has to be declared after the early return and sum the results as ints. A test should check that a missing selected key shows the error, is skipped, and leaves the count of the rest right.